At the impact station, SBCS outline fonts in small cells come out squeezed because the whole line, descenders and all, is fitted to the cell. Latin text at a few rows is hard to read this way. Up to 11 rows these fonts should default to the cap fit, which reads far better.

Today ReadRenderOptions sets the code page, and for DBCS requests it sets the em-square fit and the light auto-hinter. SBCS requests fall through to the line fit unless the user passes --fit. In a few rows the line fit spends rows on ascent, descent and line gap, so capitals end up only a few dots tall. The cap fit already exists: it sizes the font so capitals take all rows but a descender's. So I only need a different default for SBCS requests at Station::kImpact when cell.height is at most a named threshold of 11. The thermal station keeps the line fit, and so do cells above 11 rows, which read well with it.

I put the default right after codePage so that an explicit --fit, which is probably applied later, still wins. That ordering needs a look. The help text for --fit and the closing notes need the same rule. Tests should pin the cap fit at impact with 11 rows, the line fit at 12 rows and at thermal, and an explicit --fit line overriding the default.